Appending a message to the chat view is slower than it needs to be. A single incoming message can mean several separate text insertions: the sender name, the time, the separator, line breaks and the body. The document is relaid out after each one, and a multi-line private echo can mean dozens of them. In a busy chat, or when many lines arrive at once, this wastes time and can make the view stutter. Each message, comment or welcome line should update the display once, as a whole, while the text and formatting stay exactly as they are today.

Right now, appendReceived, appendPrivateEcho, appendComment and appendWelcome build a message from several calls to startNewLine, lineBreak and insertPlain on m_cursor. Each call is a separate edit to the QTextDocument. Qt treats every edit made outside an edit block as its own operation, so it lays out the document again and emits change signals after each one. A normal received message does this for the sender name, the time, the ": " separator, an optional line break and the body. A multi-line private echo runs the loop for up to 100 lines, each with a lineBreak and an insertPlain, so the cost grows with the line count.

QTextCursor already offers beginEditBlock and endEditBlock. Everything between them counts as one operation, and layout is done once at the end. The one hazard is a missing endEditBlock on some exit path, which would leave the document stuck inside a block. So I want a small RAII guard in the anonymous namespace that begins the block in its constructor and ends it in its destructor. It holds a reference to the cursor and cannot be copied. Calling begin and end by hand in five places would work, but the guard is harder to get wrong and explains itself with a short comment.

The guard has to be scoped carefully. ChatChange() must still run after the block has closed, because it probably scrolls or reacts to the new content, and should see the finished layout. So each method gets an inner brace scope that holds the guard and the insertions, and ChatChange() stays outside it. In appendReceived there are two paths. The continuation path (lines 1 onwards) moves to End, breaks the line and inserts the text. The header path starts a new line, sets colours and writes the heading. Each needs its own block before its own ChatChange and return. Format changes on m_format, such as setForeground and setFontItalic, are not document edits, so it does not matter which side of the guard they fall on. I keep them next to the insertions they affect. In appendWelcome, the date and weekday work does not touch the document, so it can stay outside the block.

While I am in appendReceived, I can also cut the number of insertions. Sender name, time and ": " all use the same m_format, so I can build the heading as one QString and insert it once. The text must stay identical. The time gets a leading space only when the sender name is shown, and is always wrapped in parentheses. The ": " is always added, even when both settings are off. The old code wrote " (" or "(" depending on showSenderName, and the new building gives the same result. The multiLineStart break still comes after the heading and before the body.

Nothing outside this file should need to change. Undo is probably disabled for a read-only chat view, so grouping edits does not change any behaviour the user can see. The 100-line cap on echoes, the colour choices and the italic handling stay as they are.

A test should check that the document text and the per-character formats after each append kind match what they were before. That covers every combination of showSenderName and showMessageTime, private versus own or other colours, multiLineStart, and continuation lines. It should also count contentsChange or layout signals to show one update per message, and confirm that ChatChange still runs after each append.